When a medium's root folder cannot be written, for example a read-only disk or one owned by another user, no label file can be placed on it. The item is still registered, but the medium will later be recognised only at the mount point it was registered from. It will not be found if it is mounted somewhere else. The user should be warned when this happens, with the reason and what it means for finding the medium later. The warning should appear once per disk, not once for every file added from it.

SetVyxVolAndlabel puts a vyx.lbl file at the root of the medium that holds a path. This happens even for a path deep inside it, such as docs/a.doc. The file records the volume name and label. The other tests I am writing rely on that file, together with the volume name, to recognise a stick wherever it is mounted now. If the write fails, the medium can only be matched by its registered mount point. The user needs to know this when registering. I still need to check what the write failure path does today. Either way, a silent false return is not enough.

The warning should give the medium's root, the system's error text, and the consequence. The text is: "No label file could be written on the medium at <root>: Permission denied." It is followed by a line saying the medium is found only while it is mounted at that root, and that mounted elsewhere it is not recognised. It uses the exclamation icon. SetVyxVolAndlabel still returns false, and no label file may be left behind. I won't show the warning on every failed call, because adding many files from one read-only disk would flood the user with identical dialogs. The test builds a new VolNameAndLabel for each call, so the "already told" memory has to live beyond one instance. Probably that means a set of roots held across the process. I need to check that this set can't leak between tests; the temp folder paths are unique, which probably keeps them apart.

There are two edge cases. One is a drive with no volume name, which must be warned about like a named one. The other is tests running as root, where file permissions don't stop the write at all. For the root case I add a helper that, only when the effective user is root, switches to nobody (65534). It sets the group first, then the user, and restores them in the reverse order. When not running as root it just runs the call.

The test makes two read-only drives, one named and one unnamed. It calls SetVyxVolAndlabel twice on a file under the named one and once on the unnamed root. It expects every call to return false and no vyx.lbl on either drive. It expects exactly two message boxes, in order: the named drive's first, then the unnamed drive's. Each must start with the stated prefix, contain the mount-point consequence and carry the exclamation icon.